In the mailbox editor's sign-in box, a Microsoft user mailbox can only be signed in through the browser redirect. There is no way to sign in with a device code on a machine where that flow doesn't work. Once a sign-in has started it can't be abandoned from the box, and the status text can't be selected, so a code or address shown there can't be copied. I want a code sign-in offered for Microsoft user mailboxes only, not for Google or app-only. While a sign-in runs, the button should let the user cancel it, and the status text should be selectable.

Today CSignInBox builds a single "Sign in..." button and puts it in one form row with the status label beside it. That row is shown only for OAuth2 methods, and the button is enabled when the host has made sign-in available. A click always emits signInRequested with the current settings. The box has no notion of a running sign-in, so it can't offer to stop one. The status label wraps but isn't selectable. That matters once it carries a device code and the address to enter it at, because the user has to copy both.

I'll put the two buttons side by side in a small actions_ widget with a horizontal layout, zero margins and a trailing stretch. The status label moves to its own full-width row, which leaves room for the longer device-code text. It also means methodChanged has to toggle visibility for both rows instead of the single button row. The new button emits deviceSignInRequested. For cancelling, I'd rather reuse the existing sign-in button than add a third one. setSignInRunning stores a flag, relabels the button "Cancel", and disables the method combo and the code button while a sign-in runs. The click handler then emits signInCancelled instead of signInRequested. This keeps the running state with the host, which knows when a sign-in ends, and the box only reflects it.

The code button is shown only for Microsoft methods other than MicrosoftAppOnly. Google refuses the mail scope to device codes, and an app-only mailbox has no person to sign in. Its enabled state has to respect signInAvailable_ and signInRunning_ in both methodChanged and setSignInRunning. Otherwise a method switch or an availability change could re-enable it mid-run. Disabling the method combo during a run stops that switch from happening at all. I should check that setSignInAvailable(false) during a run still leaves things sensible; it calls methodChanged, which uses the running flag.

Elsewhere, the header needs the new signals, setSignInRunning and the new members. CTabMailboxEdit has to forward deviceSignInRequested with the server and mailbox. The host, probably CMailboxSignIn, has to run the device flow, call setSignInRunning and handle cancellation. A kSignInWithCode control id is needed too. Tests should pin down several things:
- the code button is visible only for Microsoft user methods
- a click while running emits signInCancelled and not signInRequested
- the label reverts to "Sign &in..." when running ends
- the code button stays disabled while running or unavailable
- the status label accepts mouse selection